The command, the Python module, the demo and the example tools each turn a shape file into a filled region. Each does it in its own way, so the same file can mean different regions depending on which entry point reads it. One reading is wanted everywhere, so that Python and the examples get what the command gets. When resolving fails, the error should name the file.

Today `runRegions` calls `regionOfDrawing(drawing, threshold, &region, &reason)`, which lives in the operations source. It copies a single element straight through with its fill rule. With several elements, it resolves each one under its own rule so that one element cannot cut a hole in another. On failure it hands back only `carvex::describe`'s text, and the caller wraps it as "carvex: PATH: the shape cannot be resolved: REASON". Meanwhile the Python module and the unite example read files with `readShapeFile` and ignore fill rules entirely. I am moving the region reading into a shared shapeio fileregion unit, which Python and unite now use through `readFileRegion`.

Because callers such as `runDemo` only hold an error string, I am passing the path into `regionOfDrawing` and letting it build the complete message. That way every caller receives the same sentence, and `runRegions` does no second wrapping. `runRegions` then just prefixes "carvex: ". Tests should pin the wording of the error for a multi-element file that cannot be resolved, check that a single-element file keeps its own fill rule, and confirm that Python and the CLI report equal areas for the same file.